The ODS sync test file does not follow the project's brace style for function definitions. Test bodies, fixture methods and helper functions open their brace on the same line as the signature, where the rest of the code base puts it on its own line. One long case initializer in the actions/traces test is also wrapped differently from how the formatter lays it out. This makes the formatting check complain and adds noise to later diffs. The file should be brought in line with the project style, and no test behaviour should change.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the `Fakes()` helper, the `SetUpTestSuite`, `SetUp` and `Run` members of the `OdsSync` fixture, and each `TEST_F` body (`RequestsThatCannotBeConverted`, `ServiceAnswers`, `ActionsTracesAndEmptyLists`, `BridgeCodes`). The style the project wants puts a function's opening brace on its own line. Class, struct and control-flow braces stay attached. So the file is out of step only for function bodies, and that is what I need to fix.

I'm treating this as a pure layout pass, probably driven by the project's formatter configuration, which wraps after function signatures and leaves other braces alone. I could hand-edit only the spots a reviewer pointed out, but then the next formatter run would undo or redo things. It's better to make the file match exactly what the formatter produces, so later runs are no-ops.

Several constructs must stay as they are. `class OdsSync : public ::testing::Test {` and the local `struct Case {` declarations keep their attached braces, and so does the `for (const Case &c : cases) {` loop. One-line function definitions stay on one line, because the formatter allows short functions on a single line. Those are `FixturePath()`, which returns `KzTestRoot() + "/ods_sync_answer.txt"`, and `TearDownTestSuite()`, which calls `ReleaseAllModules()`. Only multi-line bodies get the brace moved.

The one non-brace change is in the case table of `ActionsTracesAndEmptyLists`. Currently the "trace of 60 bytes" entry puts its name and the concatenated raw-string request on the first line and spills `"3", nullptr` onto a second. The formatter's preferred split is different: the name alone on the first line, then the whole request expression with the expected code and null trace on the next. The expression itself must stay exactly the same. That is the raw string prefix, `std::string(60, 'x')`, the raw string suffix with `"action":4`, then `"3"` and `nullptr`. Only the line break moves. I have to be careful that no raw string literal is touched, because whitespace inside `R"(...)"` is significant and would change the JSON sent to `am_scan_sync_manual`.

Nothing outside this file needs to change for this. The fixture's setup still does the same steps. It calls `ModuleEnv::SetUp` with the fake AM spec, stops the event thread, and inits and starts the modules. Per-test setup still opens the gate, activates the "AM" feature, unlinks the fixture path and marks the journal. `Run` still builds the VM id and request and expects a zero return. All of that stays as is. Other test files in the same directory may have the same style drift, and they probably deserve the same treatment, but that is separate work.

For verification, there's no new behaviour to pin down with a new test. The existing cases are the check. The file has to compile, and all four tests have to pass as before. That covers the unconvertible requests producing no `ods_sync` journal entries, the service answers and recv type check, the action-to-code mapping including the 60-byte trace, and the bridge codes. Running the formatter over the file afterwards should produce no changes. That confirms the layout now matches the configured style.